Building with shadowing warnings enabled reports names that hide other declarations: a constructor parameter with the same name as the member it initialises, a lambda parameter that hides an enclosing parameter, and probably the generic `data` used for MIME payloads in the drag-and-drop code of the playlist and deck views. These warnings hide real ones and make the code harder to read. The build should be free of these warnings, with playlist and deck drag-and-drop behaving exactly as now.

In the playlist view, `BeginRowDrag` creates a `QMimeData`, sets its text to the dragged key and returns it. `startDrag` hands that object to a `QDrag` and runs a copy action. `TakesDrop` accepts a drop when the payload has URLs or a row drag is in progress. `dropEvent` either adds the dropped local files, loading the first onto deck A when exactly Ctrl is held, or moves the dragged row in front of the row under the cursor. Each of these names its `QMimeData` pointer `data`. I think that name is what the warnings flag here, but the exact declaration it hides still needs a check. Either way, `data` says little about what the pointer holds.

I rename it to `mime` in every one of these functions and in the `TakesDrop` declaration in the header, so the declaration and definition match. I do the same in `DeckView`'s drag-enter and drop handlers so both views use one convention. A narrow warning suppression would be quicker, but it leaves the ambiguity in place and has to be repeated at each site. The same reasoning covers the other files. In `SpectrumAnalysis::Plan`, the parameter becomes `samples` so it no longer matches the `size` member. In `DeckFaderView`, the lambda's `deck` becomes `changedDeck` so it stops hiding the constructor's `deck`. The lambda still compares the changed deck with `deck_`.

Nothing should change at run time. Every use of each renamed variable has to be updated in its own scope. A missed one would either fail to compile or pick up the name that was shadowed, which is the real risk in this kind of edit. A warnings-as-errors build should confirm the fix. The existing drag-and-drop paths should then be exercised: reordering a playlist row, dropping files with and without Ctrl, and dropping onto a deck.